The benchmark suite still has a "sender_tick" pair. It measures the automatic SMS sender's tick against equivalent raw SQLite queries. It depends on the sender's switch on the main window, on its "Automatic SMS is Activated" caption, and on the reminder service. The automatic SMS sender is going away from the application, so this benchmark no longer measures anything real, and it will stop compiling once those pieces are gone. The benchmark executable should build and run cleanly without any automatic-sender or SMS-reminder dependency. All the other benchmark pairs should stay as they are.

Right now the benchmark file registers a pair named "sender_tick" in registerAll. It is built from tickApp and tickSqlite. tickApp takes the school's MainWindow and turns on the switch from automaticSender()->senderSwitch(). Between iterations it re-toggles the switch whenever the button text differs from ActivatedCaption. Then it times automaticSender()->tick() followed by settle(). At the end it reports a "bills" counter through sms::ReminderService::billsOfTheDay. tickSqlite is the baseline: it times two statements, one selecting the day's rows from TableOfBill by SMSDate and one looking up ParentName and ContactNo for sampleIdNo. Both functions only make sense while the application has an automatic sender.

The need comes from the sender and the reminder service being removed from the application. Once they are gone, the includes for sms/automatic_sender.h and sms/reminder_service.h break the build. So do the calls to automaticSender(), senderSwitch() and tick(), and the sms::ReminderService call. I could keep the SQLite half as a standalone query benchmark. But a baseline with nothing to compare against contradicts how addPair pairs app and SQLite costs, so I drop both halves together. I also considered stubbing the app side. That would leave a benchmark timing nothing, which is worse than no benchmark.

So I delete tickApp, tickSqlite, the ActivatedCaption constant, the two sms includes, and the "sender_tick" registration. The other pairs in registerAll stay untouched: show_billing, payment_recompute, create_billing, student_save and student_delete. I should check that nothing else in the file uses formats::toStorage or runStatement only through the tick code. platform/formats.h stays included, and I need to confirm it is still needed elsewhere so no include is left unused. Also, tickApp switched the sender off at the end so later benchmarks ran against a quiet window. With the sender gone, that cleanup concern disappears too. It is probably worth checking whether BenchSchool or the test server still set up anything sender-related that now has no reader.

For verification, the benchmark binary should compile without any sms headers. Listing the registered benchmarks should show no sender_tick entries for any n, and the remaining pairs should still be registered and run. Any CI script or results comparison that expects a sender_tick series probably needs a look as well, so it does not flag a missing benchmark as a regression.